With read-aloud turned on, the ticket screen speaks each question and offers a way to hear it again. The review of a finished ticket, opened from the results, stays silent. It does not read the question it is showing, it has no speaker button, and F5 does nothing there. It should behave like the ticket screen: speak the reviewed question when it is shown, repeat it on F5 or a click on the speaker, and fall silent when the review closes. Users who rely on hearing questions cannot use the review at the moment.

TTicketReview builds its question display from the shared TQuestionView. That view now carries a Speaker button and a ShowSpeaker method, and the ticket screen already drives both. In the review, ShowQuestion lays out the row, frame, bottom and rule note, but it never speaks. KeyDown handles Escape, Enter and Space, but not F5. Close only hides the widget.

I'll copy the ticket screen's pattern. At the end of ShowQuestion I'll show the speaker according to readaloud::Offered(). I'll then build the text with readaloud::QuestionText from the row, the plan and CountVariants(present), and keep it in a spoken_ member so that F5 can repeat exactly the same words without rebuilding them. I'll route the speaker's Clicked signal through screens::HandKeyToMain as F5, the same way the review hands on its other clicks, so a click and the key share one path. Close will call readaloud::Stop, but only when the widget isn't already hidden. If Close runs on a review that is already closed, it should not cut off speech that something else has started. The header needs a QString spoken_ member and the read_aloud and speaker_button includes.

The test should check three things. Opening the review speaks once, and the text starts with the question and contains " Вариант 1. ". F5 and a speaker click each repeat that same string. Escape logs exactly one "stop", and opening the retry panel afterwards reads nothing, leaving two stops in total.